The GIF reader can now produce a stream that records only where each image's data sits, with pixels decoded later when an image is drawn. The animation fuzzer never exercises this path. It should check, on arbitrary bytes, that this indexed reading agrees with the full read: the same number of images, and each image decoding to exactly the same indices. Without that check the two paths could drift apart unnoticed.

Today the fuzz target calls readGif, returns early if that fails, and then composes frames and builds a strip from the fully decoded stream. The lazy route goes a different way. The walk can stop at Keep::Places, noting each image's dataAt, and the composer calls decodeGifImage when the stream has a source. Nothing here compares that route with the eager one. So I will call indexGif on the same bytes right after readGif succeeds. I will check that indexGif also succeeds and reports the same image count. Then I will decode each indexed image into one reused vector and check it equals the eager indices.

I am putting this check in the existing target rather than writing a new fuzzer, because the input that already passed readGif is the exact case where the two paths must agree. indexGif gets no budget here. That is probably right only if its default budget matches what readGif uses, which still needs a look. Otherwise a stream could pass one reading and fail the other. The top comment gets a line stating this new property, and the file needs the vector include.